Totals over a buffer's rows can only be a sum, a least or a greatest. A print or report also needs the widest value a column holds, for example to size a text column. A print's pass should be able to ask for such totals over every row while it reads on its own, and a database failure there should count as the pass's failure, leaving the operator's view untouched.

Today Aggregate has only Sum, Min and Max. Buffer::aggregate walks rows read here and keeps the best value or adds up a sum. The database route goes through scalar, which calls failOn on any error, so a failure lands on the buffer and the view. A pass reading on its own keeps its own failureCode and failureText, and it has no way to ask for a total. I am adding Longest to the enum. Over rows read here, it keeps the first non-null value whose string is longer than the best so far, so on ties the earlier row wins. On the database side I take max(length(col)) first, then fetch a value whose length equals it. If there is no length, there is no value.

I am also pulling the database total into its own function, databaseTotal, so Pass::total can reuse it. While the pass asks, I set a flag, m_passQuery, with a scoped rollback so it is restored afterwards. While the flag is set, scalar records the first error on the pass, using the engine code or the transaction's code, and falls back to -1 so a failure is never recorded as zero. It then returns no value without calling failOn. Tests should pin down that Longest skips nulls, the tie order, that the database and local results agree, and that a failing pass query sets the pass's failure while the buffer stays clean.